The channel grid's Edit menu works on one channel at a time. It offers Undo, Redo, Copy, Paste, Clear, Delete and a hidden Insert, and nothing more. Users who manage many channels want to pick several channels by their row numbers, using Shift and Ctrl, and then act on all of them at once. They want to cut, copy and paste them, including as spreadsheet text. They also want to select all, fill, sort by receive frequency or by name, and find and find again. The status bar should show how many channels are selected. Each multi-channel edit should undo as a single step.

Today the Edit menu comes from the kActions table. Each entry gives a menu name, an object name, a string id or literal caption, a shortcut, a help number, flags and the frmMain slot to call. The edit entries cover Undo, Redo, a separator, Copy, Paste, a hidden separator, Clear, Delete and a hidden Insert. kEditActions lists the actions that the single-channel alternate panel turns off while it covers the grid. Every action in that list works on the grid, so anything new that works on the grid has to be added there too.

The menu needs Cut, Select All, Fill, Sort by RX, Sort by Name, Find and Find Next. I add them as table rows, so they get their object names, captions and shortcut wiring the same way the existing actions do. The other route would be to build a second menu by hand in code. That would split the menu definitions between two places and skip the shared path that enables and disables actions.

Cut goes just before Copy and takes Shift+Delete. Ctrl+X may already be in use for something else, so I avoid it; that still needs checking. The other new actions go after the hidden Insert, behind a new visible separator, mnuEdit_Bar3. Select All takes Ctrl+Shift+Space, which mirrors the spreadsheet select-all key. Find takes Ctrl+F and Find Next takes F3. F3 has no modifier, so I write it as a plain QKeyCombination instead of using ctrl(). The new actions pass 0 for the help number because I have no help topics for them yet.

All the new names go into kEditActions. Otherwise the alternate panel would cover the grid while Cut or Fill still changed rows the user cannot see. The status bar also needs a place for the selection count. I add a QLabel named staSelection next to m_notice, with the same 6-pixel side margins. The header declares m_selectionCount, so this is only construction. The text itself should probably come from showSelectionCount, which the header declares and a CurrentCell subscription probably drives.

There are some edge cases. With one channel selected, the old single-channel behaviour should stay; severalSelected() exists for that reason. Paste has to accept both the window's own format and tab-separated text from a spreadsheet. Find Next with no earlier search text should probably behave like Find.

Tests should check several things. Clicking row number 3 and then Shift+clicking row 7 selects rows 3 to 7, and the label reads "5 channels selected". Copy puts both the application/x-norvik-r7-channels format and a text form on the clipboard, with a header line and one line per channel. Paste at channel 40 reproduces the records and names and selects rows 40 to 44. Each of paste, Ctrl+Enter and Clear undoes as one Ctrl+Z step. The stress driver should also fire the new commands, so that they run together with the alternate panel.